The tray object takes its collaborators piecemeal: values, settings and messages as separate references, plus a tray-only services bundle. It also keeps an optional notification-area callback and falls back to Qt's own tray check when none is given. The tray code and its watch use bare numbers for picture slots, icon modes and message ids, and literal strings for menu object names. I want the tray built from the same single set of services that the program's startup builds once and hands down. The meaning of those numbers and names should be readable, and tests should never touch the real desktop tray.

Today frmSysTray's constructor takes AppValues, SettingsStore, MessageTable, the StartupCommand and a TrayServices struct, and it builds TrayWatch and SettingsProtection from those pieces. The notification-area check is an optional std::function copied out of TrayServices. When that function is empty, trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable, so any construction that forgets to supply it quietly asks the real desktop. main builds a partial TrayServices and wires the rest through lambdas. The startup is moving to one composition root that builds every real service once. The tray should take that same bundle rather than its own narrower struct.

So the constructor becomes (Services, StartupCommand, parent). I keep a copy of the bundle in m_services and still bind m_values, m_settings and m_messages from it, so the rest of the class reads as before. trayAvailable simply asks m_services.notificationArea.available(). There is no std::function and no fallback, because the bundle always carries a notification area, real in main and fake in tests. I could have kept TrayServices and added the missing fields to it, but that would keep two parallel bundles that drift apart. The tray would still need extra arguments for values, settings and messages.

While I'm in here I want to get rid of the bare numbers. The picture slots 0 and 2 become kPictureNormal and kPictureBlank on TrayHost. TrayWatch can then define its own normal and blank pictures from those instead of repeating 0 and 2. SysTray's modes 3 and 4 get names for adding and removing the icon. The bound check in SysTray keeps its shape: it rejects modes below the normal slot or above the blank slot, and slots whose picture is null. That only stays correct if the constants keep the values 0 and 2. Slot 1 is never filled here, so the null check still guards it. Object names like "mnuSystray", "mnuUtil", "mnuProteger" and the "mnuAlarme(%1)" pattern move into a shared names header. The message ids 81, 83, 85 and 87, along with the ids TrayMessages held, move there too under readable names. The object names themselves must not change, because fTraduzir finds actions by them and tests probably do too. The unused kConfigura constant goes.

One behavioural detail needs care. buildMenu currently checks the protect item from m_protection at build time, and nothing refreshes it afterwards. I'd rather showSchedule be the one place that mirrors state into the menu, covering alarms, the shutdown and now the protection. Then a language change or schedule change redraws it consistently. That means dropping the setChecked call from buildMenu. showSchedule then has to set the protect item's check mark, and buildMenu already calls showSchedule at its end. The rule stays that a check mark is never read back.

Elsewhere, the header swaps the trayservices include for the services header, adds the m_services member and drops m_notificationArea. The const overload of watch() looks unused, so it goes; I still need to grep for callers. TrayWatch switches to the new message names. main builds the full Services and passes it through StartProcedure, whose signature and main-window factory still need a look. Every test that constructs frmSysTray must now build a Services with fakes.

Tests should pin down several things. trayAvailable follows the fake notification area in both directions. The menu's object names are unchanged. fTraduzir sets captions from the same message ids as before. The protect item's check state matches the protection right after construction and after a schedule change. SysTray ignores a mode outside the picture range and hides the icon on removal, and the exit path still removes the icon before emitting finished.